OpenFile only ever treats a source's bytes as one character per byte. On Unicode builds, a UTF-8 text file therefore arrives as mojibake: multi-byte characters become several wrong characters, and a leading byte-order mark shows up as junk at the start of the first record. Users need a way to say when opening that a source is UTF-8, so that reads hand back the real characters and the mark never appears in any record. Anything already calling OpenFile must behave exactly as it does now. An encoding the build cannot handle should be refused up front rather than opened and read badly.

Today doOpenFile takes the path, the out-parameters for the reference and the size, and an optional fourth flag that sets stripEncQuotes. After that, every read goes through setStringFieldN, which widens each byte into a character. A UTF-8 file is therefore only correct while it stays within 7-bit ASCII. Nothing on the record says what the bytes mean, so the readers have nothing to decide on. I want an optional fifth parameter that names the encoding. Empty keeps the current byte behaviour. "UTF-8" or "utf-8" selects decoding. The choice gets stored on importFileSpec in a new encoding member.

I want to check the parameter before AppendFileSpec runs. If it is bad, nothing is created and there is nothing to undo, and I return errCd 3. I compare the name in the host's own characters with the existing sameChars helper, the same way the path keywords are judged. On the 8-bit build I still recognise the name but return false, because there is nothing to decode into. I think refusing is better than silently accepting UTF-8 and handing back bytes. A length that is not 5 is rejected right away, before the name is fetched.

The byte-order mark needs a decision. I could strip it from whatever the first read returns. But positions are byte offsets that callers pass back in, so I would rather keep it counted in positions and just never include it in a record. At open time I record bomLength, which is 3 or 0. The check only runs when the encoding is UTF-8 and fileSize is at least 3. For in-memory sources I look at the locked block, offset by 4 for a field reference. For disk files I go through AttachReadAhead and ReadAheadBytes, so the check reuses the window that the first read would fill anyway. If attaching fails, I leave the length at 0 and don't fail the open. The in-memory path calls the check before its early return. The disk path calls it on lastRecord(ctx) only when openDisk succeeded.

Other parts need matching work. doReadRecord and the one-shot reads should map position 0 to bomLength. readBackwards should skip the mark when the record starts at the source's first byte. storeIfRead should decode after conditioning. The ReadUpTo terminator has to be turned into UTF-8 and must still fit in 3 bytes. Substitution pairs can't match characters above 7-bit ASCII in a UTF-8 source, so those should be rejected. Reads that are cut by length also shouldn't split a character.

Tests should cover the following. Opening with no fifth parameter or an empty one gives identical results to today. Both spellings of the name are accepted, and any other name returns 3 without leaving a record behind. On the 8-bit build, UTF-8 returns 3. A file with a mark gives a first record that doesn't start with it, both forwards and backwards, while the reported positions still include the 3 bytes. A file shorter than 3 bytes and a file with no mark both read normally, for disk and in-memory sources alike.